When a profile asks for the disc's original sound with "-c:a copy", the file-based conversion still raises and limits the sound as if it were re-encoded. The wanted outcome is the original sound, kept lossless and not raised, still cut to the entry times like other sound, so profiles asking for untouched audio get it.

Today RaiseSound returns early only when the arguments have "-an". Otherwise it rewrites the "-af" value to add the gain and limiter chain, and it pays no attention to the audio coder. With "-c:a copy" the converter reads sound that the encoder has already decoded, so a literal copy is meaningless. The gain filters would also clash with stream copy. The streamed path elsewhere now skips the raise for the original sound, and it keeps LPCM lossless with FLAC. This path should match that. So when "-c:a" is followed by "copy", I swap the value to "flac", drop any "-b:a" pair, and return before the gain is added.

One trap remains. Trimming to the entry times happens through filtering, and without a filter the FLAC sound might not be cut the way raised sound is. So if there is no "-af", I add "anull". The bounds check on coder + 1 guards against a trailing "-c:a". A test should pin down that "-c:a copy" becomes flac with no bitrate and no gain chain, and that the sound still stays in step with the picture.